The BorderAndShadowWidthsAreLimited test compares two 300×300 images pixel by pixel using an assertion inside both loops. That runs a huge number of assertion checks and makes the test slow and noisy. It should still show the first differing pixel, report both the colour and the mask images, and run quickly.

Right now the test draws once with huge border and shadow widths and once with 64. It then walks y and x up to 300 and calls ASSERT_EQ on GetPixel for both the colour bitmaps (c_wide against c64) and the mask bitmaps (m_wide against m64), streaming the "x,y" position into each assertion. That is two assertion macros for each of the 90,000 pixels. The ASSERT also leaves the test function at the first colour mismatch, so a mask difference at the same spot never gets reported. All I actually want to know is whether the images are the same, and if not, where the first difference is.

I'll write a local lambda that takes two TDIBX images, scans the same 300×300 area in the same order, and returns the first differing pixel as an "x,y" string, or an empty string when none differs. Each image pair then needs a single EXPECT_EQ against "". When the test fails, the message still carries the coordinates, and because EXPECT does not return early, the colour and mask checks are both reported. The area scanned and the pixel comparison stay exactly as they are. The later part of the test, which checks that negative widths behave like zero, is left alone.